Computing sine and cosine of an angle in degrees is slower than it should be when every sprite has a different angle. The quarter-turn rounding and the final choice of which result to return and with what sign both depend on data-driven branches. With unpredictable angles these mispredict often enough to cost more than the polynomials themselves. I want the same results, including exact values at multiples of 90 and correct handling of negative and very large angles, without those data-dependent branches.

Today SinCosDegrees folds angles above 1e15 in magnitude with fmod, then computes t = d/90. It rounds t to the nearest quarter by adding ±0.5 depending on its sign and truncating to int64. It evaluates SinNear and CosNear on the remainder in radians, then switches on quarter & 3 to swap and negate the pair. The sign test and the four-way switch are both driven by the angle. When angles vary sprite to sprite, the predictor can't learn them, and the mispredictions dominate.

For rounding I add and subtract 1.5·2^52. This leaves the nearest integer in a double with no branch, and it is exact while |t| < 2^51. The existing reduction keeps |d| at or below 1e15, so t stays well under that. I use that double directly for the remainder and cast it only to get the quarter's bits. One visible difference is that ties now round to even instead of away from zero. At 45° plus an even multiple of 90 the remainder becomes +45° instead of -45° for positive angles, and at 45° plus an odd negative multiple it becomes -45° instead of +45°, which should give the same answers up to polynomial error. For the quadrant, I put both near values in a two-element array indexed by quarter & 1. Each sign comes from XOR-ing bit 63: sine is negative when quarter & 2 is set, and cosine is negative when (quarter + 1) & 2 is set. Two's complement keeps this correct for negative quarters.

This needs C++20 for std::bit_cast, and the build settings still need a look. The trick also breaks if the file is compiled with reassociating fast-math, so I should check the flags. Tests should cover every quarter, both positive and negative. They should check exact multiples of 90 giving exact 0 and ±1, the 45° ties, and angles near and beyond 1e15.